Several test sources no longer match the project's formatter style. Long expected-error strings, nested calls and expectation chains run past the line-length limit or are wrapped in ways the formatter would not choose, and at least one include block is out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. I want the folder-operation tests, and the other affected test files, brought into formatter-clean shape with no change to what any test checks.

The folder-operation tests build long tables of inputs paired with exact error messages, such as the refusal cases for `folder.create`, `folder.move` and `folder.delete`, the preview JSON strings, and the undo-record checks. Many entries keep the input and its expected message on one line, and with the docs path concatenated in, those lines run well past the width the rest of the code follows. A few other constructs break the style as well. The `conn->db().exec` call with its SQL text wraps under the open parenthesis, the `starts_with` expectation on `faulty.failed_call()` is too wide, the expected "undo record too large" message sits on one line, and the schema comparisons in `FolderSchemas` indent the way a human chose, not the way the formatter would.

These files were probably edited by hand without running the formatter. The fix is to apply the project's formatter configuration and commit what it produces. I could pick my own break points or shorten the expected messages, but either would drift from the tool and be rewritten on the next format run. Shortening the messages would also change what the tests assert. These tests compare full error text exactly, so the message content must stay byte-for-byte the same.

That constraint shapes every break. The formatter breaks at `+` between string pieces and between initializer elements. It does not split inside a literal, so the concatenated messages keep identical text and only move onto continuation lines. Raw strings such as the `R"x(...)x"` schema documents cannot be broken at all. For those the formatter can only move the argument onto its own line after `EXPECT_EQ(`, so those lines stay long and still match the tool's output. The preview and undo-record JSON built from several `R"(...)"` pieces joined with `d` get rewrapped at the joins. I want to confirm that no piece has its closing delimiter or the quote and brace characters at its edges altered. A misplaced `"` or `}` would still compile and would only show up as a failed comparison.

The same treatment belongs in the other test files the formatter touches. These include the runner tests, where the `fake_ops.h` include is out of alphabetical order and one `register_op` call fits on a single line once rejoined. They also include the doc-explorer refusal tables and the write-bounds server test. The changes there are the same kind of rewrap, and in one place a collapse back to a single line. No production code should need to change. Other files the formatter would touch are probably worth a look in the same pass, so a later run does not reopen this.

One edge case is the structured-binding loops, such as the `for` loop with `expect_refused` over `cases`. They are short enough to stay on one line, so I leave them as they are. Another is comment-free test bodies where a lambda or braced list could be reflowed differently. I accept whatever the formatter emits and do not hand-tune it.

Nothing new is being tested. The check is that every existing test still passes with the same expectations. That confirms the string pieces still join to the same messages. A format check over the changed files should then produce no further edits.